Importing an .xlsx workbook with `kvdbf import` costs too much per cell compared with importing the same data as CSV. The goal is a workbook import within 3× the CSV import at 400,000 rows. Two helpers that run once for every cell of a sheet do avoidable work. Reading a cell reference such as "B3" makes a fresh string each time. Writing a cell as CSV text builds throwaway strings just to copy the text and to decide whether it needs quotes. I want these per-cell paths cheaper, with the same accepted references and exactly the same CSV output.

`ParseA1` takes a `const std::string&`. It copies the reference into a new `std::string`, dropping every '$' and upper-casing the rest, then reads up to three letters and up to seven digits. The sheet reader calls it for every cell's `r` attribute, so it probably allocates on every cell, and every caller has to hold a `std::string`. `CsvCellText` always goes through `CellText(cell)` before converting with `Utf8ToCp949`. Its quoting test then builds `std::string(1, sep) + "\"\r\n"` for `find_first_of`, which is another temporary on every cell.

For `ParseA1` I take a `std::string_view` and copy into a 10-byte stack buffer. The loops already stop at three letters and seven digits, so a longer reference could never pass. Refusing once the buffer is full keeps the same answers without any allocation. The buffer check comes after skipping '$', so "$A$1" and "$XFD$1048576" behave as before, and lowercase input is still upper-cased.

The rest of the logic stays as it was:
- An empty reference still fails on `i == 0`.
- A reference of one to three letters and no digits still fails on `i == n`.
- Row and column bounds are still checked against `kMaxRows` and `kMaxCols`.

The declaration in the header changes to `std::string_view`. Existing callers passing a `std::string` convert implicitly, so they need no edits, but the signatures must match. I add `<cctype>` for `toupper` and `isdigit`, and `<algorithm>` for `none_of`, rather than rely on something else including them.

For `CsvCellText`, a Text cell's `text` goes straight to `Utf8ToCp949`. `CellText` of a text cell is probably just that text, so this only skips a copy, though I should confirm it does nothing more for text. Other kinds still use `CellText`. The quoting test becomes `std::none_of` with a lambda comparing against `sep`, '"', '\r' and '\n'. That is the same set of characters with no temporary. The edge-blank rule and the doubling of quotes stay as they are.

Tests should pin down `ParseA1` on these inputs:
- "$A$1" and lowercase forms are accepted.
- "XFD1048576", exactly ten characters, gets its bounds checked.
- Eleven or more characters besides '$' are refused.
- A reference with '$' signs whose length without them fits is accepted.
- A `string_view` slice of a longer buffer parses only its own characters.

For CSV, the text for cells containing the separator, a quote, CR, LF or edge blanks must stay byte-identical. The existing test that streamed text equals the whole sheet's text already covers some of that. The benchmark will show whether the import gets closer to the 3× goal.